Four places (the configurator dialog's job replies, the programming record, command-session write bookkeeping and the test module script) each split an "XX=value" entry by hand. Entries with an equals sign should read the same way everywhere, so the record, session and form agree on what was written.

Right now onJobReply treats any entry containing '=' as a write. It takes the command as the text before the first '=' and the value as everything after it, and on an acknowledgement with a non-empty value it passes both to takeWrittenValue. Anything without '=' counts as a read-back, and WR is skipped. ProgrammingRecord::acknowledged, CommandSession::noteWritten and ScriptedModule::answer each repeat the same contains-plus-section logic. Each copy could drift on odd inputs such as an empty command or an entry that is only "=".

I want one parser in logic/configentries that returns an optional command/value pair, with isSettingEntry beside it, and every caller switched over. In the dialog an entry the parser rejects falls into the read-back branch. That branch is where a malformed entry would now land, so it needs a look. The check on an empty value stays here and does not move into the parser, because the other callers insert empty values. Tests should check that "BD=3" gives ("BD","3"), that "NI=a=b" keeps "a=b" as the value, that entries without '=' return nothing, and that the dialog and the record store the same pair.